Building index keys for text columns is slower than it needs to be. Every character goes through the full general sort-code lookup, including plain ASCII letters and digits, and those make up almost all names and numbers. Key building should be cheaper for typical text. The bytes it produces must not change, so existing keys stay compatible and sort order is preserved.

Right now appendTextBody truncates to kMaxIndexedTextLength and drops trailing blanks. It then calls generalSortCode for each character and switches on code.kind, tracking position (characters with inline bytes so far) and collecting unprintables. For common ASCII text most of that work is repeated for the same few characters, and the output vector also grows one push at a time. My plan is a table of 0x80 bytes, built once from generalSortCode itself inside a function-local static. It holds the single inline byte for every ASCII character whose code is Simple with inlineCount of 1, and 0 for all others. The loop checks the table first. On a hit it pushes that byte, bumps position, and skips the switch. Every other character, including Unmapped, multi-byte and unprintable ones, keeps the general path. Building the table from generalSortCode is better than hand-writing the values because it can never drift from the real mapping.

There is one assumption to check. Using 0 as the "not simple" marker only keeps every simple ASCII character on the fast path if none has an inline byte of 0. If one did, it would just fall through to the slow path, which is still correct. I also reserve text.size() + 2 bytes up front, which is only a capacity hint. A test should compare keys from the fast and general paths over all 128 ASCII characters and over mixed strings. That covers each case in both ascending and descending order, with trailing blanks and with unprintables placed after simple characters, so that position still counts correctly.